The consumption-tax line code on the entry page still talks to the book's data through the old data-module member and type. The rest of the project is moving to the book's new data object, and the helpers it calls now take that object instead, so this code no longer builds. It also checks the open state and reaches for the main database through the module's own fields, unlike other pages that ask the book. The tax button, the tax-rate lookup and the blank-line cleanup must keep working exactly as before, against the new data object.

The tax-line code gets everything from `book().dm`, a `TDatMod`. `openTaxLine` takes a `TDatMod &` and passes it on to `AppendMeisaiLine` and `HinmeiCodeToName`. `CheckLinesForTax` hands `book().dm` to `IsBlankMeisaiLine`. `ShpBtnTaxClick` holds a `TDatMod *` so it can raise `SuspendFieldEvents` and drop it again through the local `Clear` guard. `GetTaxRate` and `MakeSlipTaxLines` load `TTaxRates` from `dm->MainDatabase`, and `GetTaxRate` first checks that `dm` is non-null and `DataOpen` is set.

The data module is being replaced by a `TBookData` that the book exposes as `data`. The shared line helpers have already moved: `AppendMeisaiLine`, `PrepareMeisaiLines` and `ApplyMeisaiFieldValue` now take or read `TBookData`, and the receipt list and selecter wiring use `book().data`. Until this file follows, it calls those helpers with the wrong type. The move here is mostly mechanical. I retype `openTaxLine`, route the blank-line check and the tax-line opening through `book().data`, and change the `Clear` guard to hold a `TBookData *`. The `SuspendFieldEvents` flag keeps the same name on the new object, so the suspend-and-restore pattern does not change.

For the two database reads I could write `data->DataOpen` and `data->MainDatabase`, since the code already points that way. `TReceiptList::CalcPeriod` shows the route the rest of the project takes, though: `m_book.isOpen()` and `m_book.db()`. I follow it. The open check and the database handle then live behind the book in one place, and this file stops reading another object's fields.

There are edge cases. `GetTaxRate` used to guard against both a null module and a closed one. I expect `isOpen()` to cover the null case as well, but I still need to look at its body to be sure; if it does not, a closed or absent book would now crash instead of falling back to `RateOn` with no rates loaded. `MakeSlipTaxLines` never guarded anything: it dereferenced `book().dm` directly, and it only runs after `ShpBtnTaxClick` has checked that there are active, non-empty lines. Calling `book().db()` there keeps that assumption, and what `db()` returns for a closed book probably doesn't matter on that path. In `ShpBtnTaxClick`, the pointer is still dereferenced before the guard's null check, just as before. I leave that order alone rather than change behaviour in a rename. The explicit reset of `CltTaxBusy` and `SuspendFieldEvents` before the `AfterScroll` call must stay, so the totals refresh runs with field events live.

Other callers of `IsBlankMeisaiLine` and `HinmeiCodeToName` in other files need the same retyping if they have not had it yet. The build will point them out, but I should grep for `->dm` and `TDatMod` once this file is done.

A test should pin down the following. Pressing the tax button in table mode and in slip mode produces the same tax lines as before, with the tax item code, its name and the date filled in. Blank lines are still removed by `CheckLinesForTax`. `CltTaxBusy` and `SuspendFieldEvents` both end up false, even when the click returns early on an empty set. `GetTaxRate` returns the stored rate for a date when the book is open, and does not fault when it is closed.